In the print preview window, the toolbar puts font, paper, copies and title controls on one row after the zoom buttons. On a narrow window they get pushed into the overflow menu and users can't find them. They should stay visible when the window is narrow.

Right now TPrint1::BuildToolbar fills a single QToolBar. It has the earlier buttons, then a separator, zoom in and zoom out, another separator, and then the font selector, "крупнее"/"меньше" font buttons and whatever follows (paper, copies, title). QToolBar doesn't wrap. When the window is narrower than all of that, the trailing actions collapse behind the overflow extension button, and those trailing actions are exactly the font/paper/copies/title group.

Instead of the separator after zoom-out, I start a second QToolBar and add it to the widget's layout below the first. I reassign `bar` so the existing `add` helper keeps appending to it. That only works if `add` reads `bar` at call time, probably by capturing it by reference, so I need to check that. I also need to check that layout() is non-null at that point. I'll give the second bar an object name, printBar2, for styling and lookup. The alternative is making the toolbar wrap or shrinking captions, but QToolBar has no wrapping mode, so a second row is simpler. A test should check that the font and title actions live on the second bar and are visible at a narrow width.